The GBK conversion helpers live in the core library and are reached as `assoc::to_gbk`, although encoding conversion is a platform text concern rather than application logic. They should live with the platform text facilities, and every caller should move over so the old core header can go.

Today the attendance report writer includes the core GBK header and calls `assoc::to_gbk(text)` before handing the bytes to `write_whole_file`. The digest, the DES key setup, the whiteboard writer, the cipher generator tool and several tests use the same helper. The conversion belongs beside the other platform code, so I will point every include at `platform/text/gbk.h` and qualify calls as `text::to_gbk` (and `text::gbk_length` in the profile test). No one should still depend on the core header. I keep the function's behaviour unchanged: same UTF-8 input, same GBK bytes out.

One snag: in `write_report` and in `write_whiteboard` a local variable or parameter is also called `text`. A name followed by `::` is looked up only among namespaces, types and templates, so `text::to_gbk(text)` should still resolve to the namespace. I will confirm that it compiles cleanly. The existing profile, configuration and login tests already run GBK text through these functions. If they pass unchanged, the file bytes are the same.